When the monthly-allowance report runs without a previous-year code, the base sums only this year's rows. The month count still starts from the employee's entry date, though, so anyone who joined before this year gets too many months and an understated monthly average. The month count should cover only this year's months in that case.

Today, MunkanelkJarSorok gets the starting month count from KezdoHonapszam, using the DG_BELEPDAT entry date as-is within the window from NegyedevekKilepesElott. When elozoKod is filled in, last year's rows probably feed the base too, so counting from an entry date in an earlier year matches it. When elozoKod is empty, the base holds only this year's rows, but an early entry date still adds months from before this year. The divisor is then too large.

I won't change KezdoHonapszam itself, because the with-previous-year path needs the real entry date. Instead, when elozoKod is empty, I pass it the later of the entry date and January 1 of ev, using NagyobbDatum and os::EncodeDate. When no employee record is found, the date is 0 and clamps to January 1. An entry later in the year stays unchanged. Tests should check both cases for an employee who joined in an earlier year: with elozoKod empty the count runs from January 1, and with a previous-year code it is unchanged.